The user-visible texts in the transcript export code (titles, filters, messages, the default file-name prefix and extension) are declared as bare UTF-16 literals of deduced type. Every source file that shows them keeps its own small helper, or calls fromUtf16 inline, to turn them into QString. The same duplicated conversion appears in the options dialog and the main window's text table. I want these constants typed so that each one carries its own length and converts to QString on its own. The local helpers can then go away. What the user sees must not change.

Right now the exporttext namespace declares SaveTitle, SaveFilter, FileExists, NamePrefix, RtfExtension and the rest as inline constexpr auto bound to u"..." literals. That makes each one a const char16_t pointer. This file has a private helper in its anonymous namespace, t(const char16_t*), which calls QString::fromUtf16 on the pointer. Every use goes through it: DefaultTranscriptName and TranscriptAttachmentName for the prefix and extension, SaveTranscript for the dialog title, filter and error boxes, PrintTranscript for the title, TranscriptTempCopy, CopyToFloppy and MailTranscript for their message boxes. The options dialog has its own copy of t, plus a separate qs helper for things like MapiNamespace and ProductWebAddress. The main window's text namespace follows the same auto-pointer pattern.

The root cause is that the constants lose their type. A char16_t pointer knows nothing about its length, so each conversion has to scan for the terminator, and every consumer has to know which helper to call. The fix belongs in the declarations. If each constant is declared as constexpr QStringView, the length is fixed when the header is compiled, and the view converts with its own toString(). Then t can go from this file and from the options dialog, and the calls become exporttext::SaveTitle.toString() and similar. I could keep t and make it take a QStringView, but that keeps a one-line wrapper that adds nothing. I could also make the constants QString or QStringLiteral values, but a namespace-scope constexpr QString is not available. QStringView gives constexpr, inline, header-only constants with no static initialisation.

The edge cases are in the text itself. FileExists and the main window's texts contain \r\r sequences. Those must survive byte for byte, and a view over the literal keeps them. A view built from a char16_t array literal would include a trailing null if the array size were used. I need to confirm that QStringView's construction from a string literal stops at the first null, so NamePrefix.toString() gives exactly "Kivara Transcript " with no stray character before the month number. The concatenations in SaveTranscript and CopyToFloppy mix QString with u".\r\r"_s. Those keep working, because toString() returns a QString. In frmOptions, the ternary between NewProfileCaption and Caption works as long as one of them has the view type, since a char16_t pointer converts to it, but I have to check their declarations are converted too.

Other places need changes at the same time. The options dialog's t and its uses of qs go over to toString(). The main window's text namespace is converted to QStringView, and its call sites need a look for whatever conversion they use. Any place that still passes these constants to fromUtf16 or to a const char16_t* parameter will stop compiling, which is useful, because the compiler lists every site. FilePortBusy and FileOffered carry %1 placeholders, so their callers will need toString() before arg(). A QStringView has arg() too, but with different semantics, so I should check those callers still produce the same text.

Some lines become longer, so a few calls, the SaveFailed message box among them, need rewrapping to stay inside the column limit. Behaviour does not change. TranscriptAttachmentName still clamps the month with qBound(1, date.month(), 12) and zero-pads the day to two digits.

A test should pin the visible output. DefaultTranscriptName for a fixed date should be the prefix, the month, a dash, the day and ".rtf", with no embedded null. TranscriptAttachmentName should give the English month abbreviation and a two-digit day. FileExists should contain its \r\r exactly. If the prompt layer can be stubbed, the test should also check that SaveTranscript passes the unchanged title and filter strings.